The tools now write their messages in French, but when a system call fails (a photograph missing, a map that cannot be written, a full disk) the reason still comes from the C library in English. The line reads half French and half English. The errors a photograph's file usually meets should be explained in French, the same way the rest of the tools speak.

Today the header holds the "x,y" point parsing and `french`, which writes a number with a decimal comma. Nothing here turns an errno into French, so callers probably pass it straight to `std::strerror`, which gives English in the C locale. I could rely on `setlocale` and the system's translated catalogues, but that depends on which locales are installed and would also change number formatting. A small fixed table is predictable. I put it here, next to `french`, because the tools that write a number with `french` include this header. It maps the errors a file meets to French phrases: ENOENT, EACCES and EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EFBIG, EIO, and EMFILE and ENFILE. Any other error falls back to `strerror`, so no case is left without a reason.

The accents are written as Latin-1 escapes, like the other French strings. Where an é is followed by "e", I have to split the literal, because `\xE9e` would be read as a single longer hex escape. The header needs `<cerrno>` and `<cstring>`, which still needs a look. Callers that format `strerror(errno)` should switch to the new function. A test should write to /dev/full and expect "plus de place sur le disque", and open a missing file and expect "fichier ou dossier introuvable".